The Debug tab is an empty shell. It ignores every reply, so service staff cannot save a register dump for diagnosis or program a device's factory calibration. The tab should write registers 0..148 to a diagnostic file, and it should program the calibration block from a calibration file and confirm the result by reading it back.

Today the header declares only replyReceived, and its body discards the data. The tab has no state and no button handlers. The tab shares one reply slot for everything it asks for. That means it has to remember which operation is in flight, Dump or CalibrationReadBack. It also needs a buffer, because the dump arrives as two read requests. I am using a plain int pendingOperation set from a small enum rather than separate bool flags, so the two operations cannot both be active. The header gets two auto-connected private slots for the buttons, plus helpers that split the reply handling and show the calibration date.

The dump helper tells the two blocks apart by reply length. It should write the file only once the second block arrives. It should also clear pendingOperation before the success message box opens, since the box's event loop can deliver more replies. A test should check the byte layout of the dump and show that stray replies are ignored while no operation is pending.